The File menu offers no way to open recorded data from the historian. Users who want historian data cannot reach it from the application's menus. There should be an "Open From Historian..." entry under File that opens historian data, next to the existing Open command.

Today CTidemarkApp::ConnectView wires each frame command ID to a method through frame_->SetCommandHandler, with lambdas capturing this. Playback-style entry points such as OnFromFile and OnCombineDataFiles are grouped there. To add a historian open, I need three pieces. The first is a new command ID, kFileOpenHistorian, in the cmd namespace. The second is a menu item in CMainFrame::BuildMenus, placed right after File > Open. The third is a handler here that forwards to a new OnOpenFromHistorian member. I am declaring that member beside OnFromFile, so its body probably belongs in PlaybackCommands.cpp with the other data-loading commands.

I am registering it the same way as its neighbours, not routing it through the existing kFileOpen handler. That keeps the two open paths separate and avoids a mode flag. A test should check that triggering kFileOpenHistorian calls OnOpenFromHistorian and that kFileOpen is unaffected. It should also check that the menu entry exists and has no shortcut.